The alert and directory-picker window class names sit in the main window's shared id header, not with the windows that own them. The alert window includes the main window's ids just to get its own class name. Each window's class name belongs with that window, and the tests should find it there.

Right now kAlertClass ("TForm4") and kPickerClass ("TForm3") live in rs::ids next to kMainClass and the ribbon ids. AlertWindow::CreateAlert registers and creates its class through ids::kAlertClass, so the alert window pulls in app/ui/main_ids.h. That is a dependency pointing the wrong way. The alert's own header already has an rs::alertwindow namespace holding its label ids, so the class name fits there. The picker's name belongs in its own namespace in the same way. Copying the constants into each header and keeping the old ones would leave two sources of truth, so I move them instead.

In this test file the two lookups, WaitTopLevel in the HighDpi and Keyboard cases, become alertwindow::kAlertClass. Every other e2e test that finds the alert or the picker needs the same edit. Tests that used to get these names through main_ids.h now include monitor/ui/alert_window.h and exescan/ui/directory_picker.h. The strings themselves do not change, so the existing tests that wait for these windows still pin the behaviour down.